The page pipeline takes both the document and a separate list of its pages. Every caller must fetch every page object up front just to hand them over, even though the document already knows how many pages it has and can give out any one of them. The pipeline should work from the document alone, and the callers and tests should stop building page lists for it.

Today RdPagePipeline keeps a copy of the QList<Page*> it is given in m_pages. It sizes m_slots from that list, bounds windowEnd and claim by its size, and has the workers index into it for convert or hold. Callers such as RdParseOfd::loadPages get it from document->getPages(), which probably builds every Page before the first one is needed. The Document model now reads the page list from Document.xml and makes a page only when page(i) first asks for it, and it offers pageCount(). So I'll take m_pageCount from document->pageCount() in the constructor and have the workers call m_document->page(page). I'd rather drop the parameter than keep it as an unused overload. A second source of truth could disagree with the document.

The risk is that page(i) is now called from several worker threads at once. I need to check that the Document's lazy creation is guarded, or that it can be made so. Claim already keeps indexes within the count, so the null that page() returns out of range should not come up. In this test file the three constructions lose their pages argument. The odd-page test still uses getPages() for its loop bound, which is fine. The existing take, budget and early-destruction checks should keep passing unchanged.